The description-resource types, including ParamDesc, DescriptionResource, ParamType, CycleEntry, SourceError and the loading and parsing helpers, live under the plugins area. They are not plugin machinery, though. They should be their own resources module, so that parsing and lookup of .res and symbol headers is separate from plugin registration. Every user has to follow that move.

Today the resource header sits under host/plugins and its types live in surfax::plugins next to the registry, even though ObjectType only points at a description. I am moving the header to host/resources/resource.h and the namespace to surfax::resources. Registry types such as ObjectType and FindObjectType stay in surfax::plugins. The split is simply the boundary between what parses and describes parameters and what registers object types. I am not adding forwarding aliases in the old namespace, because a clean break lets the compiler flag every stale reference.

Every user has to change with the move. That covers the Description implementation and its GetParameter, the parameter setter with its FitsType and SetParameter switches over ParamType, FormulaOf, the plot resource tests, and this document round-trip test, where the pointer from FindParam(DOC_SCALE) becomes a resources::ParamDesc. Behaviour does not change. The existing tests on non-finite spellings, symbol coverage and limits should keep passing once their references are renamed, which shows the move is purely a rename.